When someone follows a link on a page, there is no single agreed place that decides what the link does. Web and mail links should open in the system's browser or mail program, and "int://" links should go to the window that hosts the page as commands. Everything else should load as a page. The decision should be case-insensitive and covered by tests.

Addresses already get prefix checks with StartsWithNoCase. ResolveAddress turns an address into a PageAddress, and LocalPath only accepts "file://". What I want next to them is one function that sorts a link target into three kinds. Targets starting with "http://", "https://" or "mailto:" are Web. Targets starting with "int://" are HostCommand. Everything else is a Page. That includes relative names, rooted paths and "file://" addresses. A small enum plus a pure function on a string_view is easy to test, and it keeps the browser/mail/host handling out of the resolver. Callers that follow links probably need to switch on the result. I still need to check where that happens.

The tests should pin down case-insensitivity, using mixed-case schemes like "HTTPS" and "MailTo". They should check that "file:///" stays a Page, that a malformed "http:/broken" falls through to Page, and that the empty string is a Page.